The job window's Details button has nowhere to put the job's full outcome, which can be a list far too long for a message box. It should open a scrollable, selectable, resizable window. Message titles and text should also be converted as display text, not as engine strings.

Today QtDialogPort, the Qt side of the kvtgui::Dialogs port, offers Message, OpenFile and SelectDirectory. Message builds its ::MessageRequest by passing title and text through FromEngine, the same conversion used for captions and paths handed to the file and directory choosers. Those strings are words meant for the user rather than engine data, so they probably belong with the display conversion, FromShown. I will leave the path and caption conversions in OpenFile and SelectDirectory as they are, because those do carry engine strings.

The engine port needs a new Details(title, text) so the form can show the whole outcome. QtDialogPort should forward it to the ::Dialogs Details, converting both strings with FromShown, since the text is user-facing with lines parted by "\n". The ::Dialogs interface, QtDialogs and FakeDialogs all need the new Details too. The fake should record each title and text it receives. A test should use those records to check exactly what arrives when Details is clicked, including text with more than one line, and should check that Message title and text come through the display conversion unchanged.